The source code no longer matches the project's formatting style. Some places put several statements, or an if/else, inside a one-line function body. Others wrap argument lists that would now fit on one line. The mismatch makes formatter checks noisy and buries real changes in whitespace diffs. I want this file, and the other files that drift the same way, brought in line with the formatter's current output. Behaviour, signatures and comments must not change at all.

In this file, several small members of Buffer, ValidityBuilder and PrimitiveBuilder keep their whole body on the declaration line. ValidityBuilder::set holds an if. PrimitiveBuilder::set_null holds two statements. set_opt packs an if and its else into one line. The templated Buffer::of and Buffer::as put a single return on one line. Meanwhile the PrimitiveBuilder constructor puts three initializers on its first line, and the make_primitive call in finish is wrapped across two lines. The cause is probably a changed formatter configuration, most likely a wider column limit together with a rule against short blocks on one line. The style is not wrong, only out of step. The other files in the same change show the same pattern: case labels one per line, if/else split, and wrapped calls joined.

I will reproduce what the formatter emits rather than hand-tune each spot. Otherwise the next formatting run would undo my choices. That means the following. Multi-statement and control-flow bodies get their own lines. The unbraced if/else in set_opt becomes two lines without adding braces. The constructor initializers go one per line, since they no longer fit together. The finish call joins onto one line. Simple accessors such as data(), size() and the bool conversion stay on one line. The two templated ones get expanded as well, which is probably what the formatter produces for them. Where a hand layout is deliberately kept elsewhere, a formatter-off region is the right tool, not a reformat.

Nothing semantic may move. Statement order in set_null is unchanged. The else in set_opt still binds to the same if. The expression passed as the buffer length is unchanged. A test of this cannot be behavioural. The existing builder and cast tests should keep passing unchanged, and running the formatter over the tree afterwards should be a no-op.